Targets whose format limits the file only get a limit test for three writers, and only for the 32-bit offset limit. The frame-count limit is checked after a frame is written. So a file that holds exactly as many frames as its family's count field allows is reported as a failed write, even when no frame was left over. Tests also have no way to reach that count with small files. I want every limited writer to stop at the last frame that fits and say why, leaving a valid file of the earlier frames. A file filled exactly to its frame limit must count as complete.

Today the offset limit is covered by one test, TargetsStopAtTheirOffsetLimit. It loops over NetMon1, NetMon2 and SnifferPro on Ethernet and lowers TargetOffsetLimit to 6000. It expects the write to fail with "the frames before it are written", the file to stay within 6000 bytes, and the file to read back with fewer frames than were offered. The frame-count limit of a family, writer_->maxFrames, is handled at the end of ProcessFrame. After the frame has been counted and written, it fails the write once FramesWritten - NonDataFrames reaches maxFrames, with "the frames up to it are written".

That placement is the bug. The check fires as soon as the count equals the limit, not when a further frame arrives. So a source with exactly maxFrames frames ends in a failed write although nothing was dropped. The fix is to move the test before the frame is counted. When the target already holds as many data frames as it can, the incoming frame is refused and the write fails, naming that frame. ProcessFrame returns true so the finish step completes a file of the frames before it. A source that runs out exactly at the limit never reaches the check and succeeds.

The limits themselves are hard to reach in a test. FireBerd500 counts frames in 16 bits, so filling it for real means tens of thousands of frames. I give ConversionState a TargetFrameLimit field that lowers the count, in the same spirit as TargetOffsetLimit. It is read through a Conversion::TargetFrameLimit() accessor. The accessor returns 0 when the writer has no maxFrames, and never goes above the family's own value. The tests can then use 7.

Some formats also have a bound of their own that is smaller than a 32-bit field, such as a page table's reach. RoomForFrame therefore takes an optional formatLimit, defaulting to UINT64_MAX, and compares against the smaller of it and TargetOffsetLimit. The message names that smaller number. The writers that address through pages probably need to pass their reach. Each writer in the new table still needs a look to confirm it calls RoomForFrame with the right end before writing.

The test becomes table-driven over NetMon1, NetMon2, SnifferPro, Ostrawind, Skavelin (wireless), Domino, Da30, FireBerd500, Observer and Lan900. FireBerd500 appears twice, once by bytes and once by its 16-bit frame numbers with a frame limit of 7. Lan900 gets 3 * 65536 bytes and 400 frames, because it probably grows in whole pages and 6000 bytes would not reach a boundary. Since the two messages differ, the check only looks for "are written". The file-size bound applies only to offset rows. Frame rows must read back exactly frameLimit frames. Every row must read back without error, keep the relation to FramesWritten - NonDataFrames, and preserve each frame's frameLength in order. That last check catches a finish step that truncates or miscounts.

A separate test pins the edge case behind all this. Seven Ethernet frames written to FireBerd500 with the limit lowered to 7 must not set WriteFailed, and the file must read back 7 frames. Under the old placement this fails, which is exactly the behaviour being corrected.